When one inference session is run from several threads at once, the warp custom op's kernel is shared across those calls. It keeps its scratch plane buffer on the kernel object, so concurrent runs corrupt each other's intermediate data. Concurrent runs of a session need to give correct results.

WarpKernel's compute path uses the `planes` vector, which is a member of the kernel. It also writes `lastW` and `lastH` on every call. The runtime can run one session from several threads, and all of them share this one kernel instance, so two runs can resize and fill the same buffer at the same time. `lastW` and `lastH` are only written on each call, never read, so I can drop them rather than protect them. A mutex would fix the race, but it would serialize every warp. Allocating a fresh vector per call would cost an allocation each run. A `thread_local` vector keeps the reuse across calls and gives each calling thread its own buffer.

One trap: the bands run on a worker pool. If those workers named the `thread_local` directly, each would get its own empty copy. So I bind a local reference, `planes`, to the calling thread's scratch. The existing code that uses `planes` then keeps reaching that thread's buffer, and any capture that goes through the job struct should be fine. I still need to check exactly how the band workers get hold of the buffer. The Int8 conv kernel has the same member-scratch pattern and gets the same treatment. A test should run one session from several threads on different inputs and compare each output against a single-threaded run.